The main form and the content-list form each work out a cell's alignment code from the tool bar's alignment buttons, using the same copied mapping. That duplication can drift. One shared computation is wanted, so both forms stay consistent and the mapping is maintained in a single place.

Right now TformMain::TB_FontAlignLeftClick builds the code from two chained conditionals. Horizontal is 1 for left, 4 for centre (TB_FontAlignBet1), 2 for right, otherwise 0. Vertical is 8 for top, 32 for middle (TB_FontAlignBet2), 16 for bottom, otherwise 0. The sum goes to SetCellAlign for each selected cell. TformContentList has a verbatim copy. I'll move the mapping into a free helper, CellAlignCode, next to the other cell utilities, taking six booleans. Both handlers then call it. That keeps the helper free of any widget type, so either form can use it and it can be tested without a UI.

The precedence must stay exactly the same. If several buttons in a group are somehow checked, the first one in the order left, centre, right (or top, middle, bottom) wins. If none is checked, that axis contributes 0. A test should check each single choice, the all-false result of 0, a few combined sums such as left+top = 9 and right+bottom = 18, and the precedence case.